The struct that describes an order's keys, along with the matching member on KeyIndex and the parameters of encodeKey and encodeSeek, is called a "spec". That word sounds like a specification of the key expression. What the struct really holds is the shape of the keys that come from it: format, type, byte length, NTX width and decimals. Please rename the type, the member and the parameters so they say this, everywhere they are used: index code, CDX and NTX files, and tests. Key bytes, seeks and file output must not change.

Today the header declares a struct KeySpec with format (Cdx or Ntx), type (Text, Number, Date or Logical), length, NTX width and decimals. keySpecOf builds one from the key expression's value on the blank record. encodeKey and encodeSeek take it as const KeySpec& spec, and KeyIndex keeps one as its public member spec. fixSpec fills that member. bind clears spec.length to zero so it is fixed again at first use. ensureReady, clear, add, build and loadEntries all read spec.length. KeyOrder's seek, seekLast, sync and cursorMatches pass idx_->spec to the encoders, and the inline current() checks idx_->spec.length.

The problem is the name, not the behaviour. The value is worked out from a sample value and then checked against the file header's key length. It is a description of the keys' layout, not something a user specifies, and "spec" hides that. I am renaming the type to KeyShape, the KeyIndex member to shape, and the encoder parameters to shape. I am also updating the comments that talk about "the spec of a key expression" and "spec.length bytes".

I could add an alias so both names compile. But every user is inside this project: the index code, the CDX file (padOf, loadTag, addTag, writeFile), the NTX file (load, writeFile) and the key test. An alias would leave two names for one thing, so I am renaming at every site instead. I am keeping keySpecOf and fixSpec under their current names for now. That keeps the change to the type and the member, and those function names can be tidied separately if wanted. Since KeyIndex::shape is a public member, other code may still reach it as spec. A project-wide search for ".spec" and "KeySpec" is needed, and a full build will catch anything I miss.

Nothing about behaviour may move. encodeKey must still throw with the same messages when the value's type differs from the key's type. It must still pad text to the length, and still write 8 CDX double bytes for numbers and dates. encodeSeek must still treat every NTX key, and CDX text and logical keys, as textual, and must still cut a text prefix to the length. fixSpec must keep its range check against kMaxCdxKey or kMaxNtxKey. It must keep the Corrupt error when the header's key length differs. It must still take NTX number decimals from fileDecimals when the header gives a length.

On the file side, padOf still pads text and logical keys with spaces and other types with zero bytes. CDX writeFile still writes the shape's length into each tag header and sets fileKeyLength from it. NTX writeFile still writes decimals into the header only for number keys and copies them back to fileDecimals.

In the encoders, the parameter is now named shape and nothing else in those functions has that name, so nothing is shadowed. Inside KeyIndex methods the unqualified shape now means the member, just as spec did. For tests, the IndexKey SpecsAndSeekKeys cases only need the type name changed. They should keep pinning down the seek bytes and ok flags for each case, a length of 8 with 2 decimals for an NTX number of width 8 and 2 decimals, and a length of 8 for the CDX number. If those pass unchanged, along with the existing CDX and NTX round-trip tests, the rename changed nothing that matters.